The test suite cannot yet exercise fixture discovery the way it can MIDI and audio levels. It needs three things. It needs to ask how many discovery streams are still open, so leaked streams get caught. It needs to reset which Nanoleaf devices were already asked to enter pairing mode, so pairing tests start fresh. It needs to put many extra simulated WLED devices on the network to measure discovery on a crowded network.

Right now `browse()` holds a const reference to the static vector returned by `fixture_network::discoveryReports()`. Each session walks it by `session.reported` against `started + after <= now`. That works only because the report list never changes. To simulate a crowded network, the network module has to add reports for extra WLED devices that can be switched on and off at runtime. So `discoveryReports()` will build and return a vector by value, and `browse()` must store a copy instead of binding a reference. One edge case needs checking: a session's `reported` index could already be past the end if the device count drops mid-session. The `<` check against `reports.size()` guards the loop itself, but whatever else reads that index probably needs a look.

The test hooks go here as extern "C" functions, declared in the contract header and resolved by the test harness. The stream count takes the discovery mutex and counts sessions whose sink is not closed. The pairing reset clears `askedForPairingMode` under the pairing mutex. The device hook clamps a negative count to zero before forwarding it, so a stray negative can't become a huge size_t. Tests should cover three things. First, the stream count drops to zero after a stream is cancelled. Second, pairing reports "not in pairing mode" again after a reset. Third, N simulated devices all show up within the first three seconds.